Writing a large report is slower than it needs to be. The step that turns the finished output into CRLF line endings builds the result one character at a time. That cost adds up when the output runs to megabytes. The report document text is also converted to UTF-8 twice: once to parse it and once to write the document file. Report writing should scale smoothly with report size. The files written must stay exactly as they are today: every bare line feed gets a carriage return, existing CRLF pairs are left alone, and content with a NUL byte is passed through untouched.

WithCrLf returns binary-looking input, meaning anything containing a '\0', unchanged. Otherwise it reserves about size plus size/32 bytes and walks the array with bytes[i], appending a '\r' before each '\n' that is at position 0 or not preceded by '\r', then appending the character itself. Each append goes through QByteArray's growth checks, and the reservation is only a guess. For a multi-megabyte HTML output that is slow per byte and may reallocate. Separately, WriteReportFiles parses with document.loadXml(text) and later writes text.toUtf8(), so the same QString is probably encoded twice (loadXml likely encodes internally — worth a check).

I'll make two passes over the memory, using memchr to jump between line feeds. The first counts the bare feeds. If there are none, I return the input as is; for QByteArray that is a cheap shared copy. Otherwise I allocate exactly size plus that count uninitialised and memcpy the runs between bare feeds, writing a '\r' before each one and starting the next run at the feed itself. A CRLF already present is skipped, so no "\r\r" appears. The first-byte case needs the same guard (feed == begin) as before. The NUL shortcut stays, and it also means memchr never sees an embedded NUL that matters. For the document, I'll encode once into bytes, hand them to DomDocument::loadBytes, and write the same bytes. That assumes loadBytes exists and parses UTF-8 the way loadXml parses the string, which I should confirm.

The report test already checks for no bare "\n" and the doctype prefix with CRLF. I'll add a check that the output holds no "\r\r", which would catch a doubled carriage return from mishandled existing pairs. Unit cases worth having: a leading '\n', trailing '\n', mixed CRLF and LF, no feeds at all, and input with a NUL.